The recording tests, and a few spots in the describe tool and the two MEX writers, don't match the project's clang-format style. There is an EXPECT_EQ call that runs past the column limit, a table of refused writer arguments whose trailing comments don't line up with the longest row, and a one-line brace scope that holds a writer. Running the formatter over these files rewrites them. That makes noise in every later change that touches them and hides the real edits. I want these files to come out unchanged when formatted, with no change in behaviour.

The Recording tests behave correctly, and only their layout is off. In the Bayer test, the EXPECT_EQ that builds Bytes from uncompressed_buffer and compares it with expected.frames runs past the column limit on one line. The refused table in WritersRefuseBeforeAnyFileIsMade aligns its trailing comments for shorter rows. The demosaiced row, {VidKind::bayer16, 30000, 30000, 0, nullptr}, is longer than the rest, so its comment sits out of line. AClipWithoutFramesIsEmptyAndKeepsItsBlock wraps the writer in a one-line brace block. The formatter expands that block, because the project's style probably doesn't allow short blocks on a single line.

I only take the formatter's output. I don't restructure anything by hand, such as pulling the Bytes into a local variable or dropping the scope. The scope has a purpose: it destroys the VidHeader writer, which probably finishes the file, before the reader opens "e.vid". Keeping it as an explicit block keeps that ordering visible. Breaking the Bytes constructor after its first argument matches how the formatter wraps calls elsewhere.

The same pass touches a few other files in the same way. It rewraps a long printf for a damaged clip block in describe, the placement-new of VidHeader in the two MEX entry points, and the fail message for mosaics of the wrong class. None of this changes what the code does. The benchmark gains a recording section that writes and reads bayer16 frames with and without the clip block; that is a separate addition and needs to be formatted consistently too. No new test is needed. The existing tests should pass unchanged, and a clang-format check over these files should report no differences afterwards.